The check for whether a path lies inside a directory is copied into several operation files, including this one and the delete commands. Nearby code also repeats a "starts with, case ignored" comparison by hand. The containment test should have one shared definition so that all callers behave the same, instead of copies that can drift apart.

Here `PassOverContents` uses a file-local `IsBelow`. It treats a path as inside a directory when the path is longer than the directory, starts with the directory case-insensitively, and has a backslash right after that prefix. The delete commands carry an identical `IsInside`. Two copies of one rule invite divergence. For example, one copy could later learn about trailing separators and the other would not. I'll define the check once, as `LiesBelow` in the operation list module, with `string_view` parameters. I'll build it on `StartsWithNoCase` so it stops allocating a substring on every comparison. Then I'll include `OperationList.h` here and delete the local copy.

The semantics must stay exactly the same. An equal path is not below, and the separator check is what makes "C:\foo" not contain "C:\foobar". The other callers that build prefixes from `EqualsNoCase` on a substring can switch to `StartsWithNoCase` too. Tests should cover the equal-path case, the sibling-prefix case, a case-only difference, and a true descendant.